The bridge sources have drifted into several formatting styles. Some switch statements put each case and its body on one line while others split them. Continued boolean expressions are aligned by hand under the start of the expression. Short templates are split across two lines. Trailing comments use different spacing. A few lines run past the width used elsewhere. Every edit now brings noise from re-aligning nearby lines, which makes real changes harder to review. I want the implementation, headers and tests reformatted to one consistent style, with no change in behaviour.

Right now the conversion code mixes styles within the same file. ArgType::fromTypeName, ArgStorage::prepare, fromArg and fromVariant write most cases as one-liners, for example setting t.kind and returning on the same line as the label. The Bool branch of toArg does the same with its -1, 0 and default cases. Other switches in the file already put the body on its own line. Continued conditions, such as the tail of isEnumeration and isListLike and the knownQObject and registeredEnumeration expressions, are aligned by hand to the column of their first operand. That alignment breaks as soon as a name changes length. forEachItem and fromVariantMap put the template header on its own line. The stringFromUnicode UTF-16 branch and the InstanceWrapper branch of toVariant run longer than their neighbours.

The cause is not a bug. There is simply no single style applied to these files, so every author formats by habit. I apply the project's formatter across the bridge rather than fixing lines by hand. Hand-editing would settle this one file and then drift again. A mechanical pass can be reproduced, and later changes stay small. So the result follows the tool's rules, even where I might hand-tune differently. Binary operators lead a continuation line with a plain four-space indent. Case bodies always go on their own lines. Short template declarations join onto one line. A constructor's initializer list moves to its own line with a leading colon, as in NestingGuard. Trailing comments get a single space before the slashes. Over-long calls wrap at an argument or after the assignment.

The main risk is changing meaning by accident, so I check the spots where layout and semantics touch. In fromVariant, several labels share one body, such as Int, Short, Char, SChar, Long and LongLong. Those groups must stay together with only the last label carrying the return. Py_RETURN_NONE is a macro that returns, so moving it under its label must not change fall-through. The Bool switch in toArg keeps its three outcomes: clear the error and fail on -1, false on 0, true otherwise. Comments such as "moc stores enumerations as their int value" must survive, just re-spaced. The conditions in fromTypeName must keep their grouping: the registered-or-unknown-enumeration test and the knownQObject disjunction only re-wrap, with the same parentheses.

The same pass has to cover the other files, or the style is only half applied. In the header declaring ArgType, the enum and member comments change spacing, and the fromTypeName declaration joins onto one line. In the private header and the wrapper implementation, the member comments, the continued expressions and the BuiltinFunction alignment get the same treatment. The test file's long QStringLiteral calls and chained QTest::newRow streams get re-wrapped. The literal contents, including the \u and \U escapes, must not change.

One spot needs a careful look. In PythonQtInstanceWrapperStruct, PyObject_HEAD is a macro with no trailing semicolon. The formatter misreads it and indents the following comment and the object member oddly. That is still valid C++, but I need to check the struct compiles and the layout is unchanged. The proper fix is teaching the formatter about that macro or fencing it off, rather than keeping the odd indentation as wanted.

No new test is needed, since nothing should behave differently. The existing suite is the check. The conversion rows in conversions_data and the cleanupTestCase script must still pass with identical expected strings, which shows that reformatting the test sources did not alter their data. A clean build with warnings enabled should confirm no case fell through by mistake. Running the formatter a second time should produce no further changes.